Users today can edit a channel map only one row at a time in the map editor. There is no way to move a whole RF or IP map out to a spreadsheet or bring one back in. We want a CSV import and export for each map, available from the File menu and from the command-line tool. An import has to follow the editor's rules. It must never leave a map half-replaced, and it must not let a logical channel sit in both the RF and the IP map of the same database.

Right now the data layer has Add_Channel. It opens the working database and refuses a logical channel that either map already holds. It then builds an INSERT statement inline from kRFFields or kIPFields, with one placeholder for Logical and one for each field, binds the row through bindFields, and executes it once. Build_Row turns a ChannelInput into a ChannelRow and calls Icon_Value on the session in the middle to fill logo_num and logo_text. Everything is tied to a Session and to the working path, and each operation handles exactly one row.

A CSV import needs more than that. It must read the logicals of the other map for any database path, because the file may replace a map in either the working database or the list database. It must replace every row of one map at once. It must also build rows without a Session-bound icon lookup for each row, since the reader wants to look an icon text up once per number. So I split Build_Row. The old signature calls Icon_Value and hands the result to a new overload that takes an IconValue, and the CSV reader can call that overload directly.

For the insert, I pull the statement construction into insertStatement and the bind, exec and reset into insert. Add_Channel then uses both, and the bulk replace can prepare the statement once and reuse it for every row. The reset after exec matters only for that reuse. I considered looping Add_Channel instead, but it reopens the database each time, re-checks both maps, and updates the count per row. It also cannot remove the old rows, and a failure halfway would leave a mixed map. A single SQLite::Transaction around a DELETE and the inserts gives the all-or-nothing behaviour the header promises.

Replace_Map_Rows takes a path. Inside the transaction it collects the other map's logicals with a SELECT over tableOf(otherKind(kind)). It refuses, before anything is deleted, when a row's Logical is in that set or appears twice in the input. Returning false without a commit lets the Transaction destructor roll back, so nothing changes. The logicals helper converts the values with db::wholeNumber and names the table in the message, so a corrupt value gets a useful error. Map_Logicals exposes the same read for a path, probably so the reader can report clashes line by line before ever calling the replace. An empty rows vector is allowed and simply empties the map.

Replace_Working_Map wraps the path version for the session. It sets the count to rows.size() instead of recounting, since the table now holds exactly those rows. It also marks Project_Current false, the same way Add_Channel and Update_Channel do. The header needs the new declarations plus set and vector includes. It also gains the physical, major and minor bounds that the CSV reader checks against, and the CSV module and the tool's import-csv and export-csv commands build on these pieces.

Tests should pin several things. A replace that clashes with the other map, or that repeats a logical, returns false and leaves the old rows intact. A successful replace holds exactly the given rows, and the count follows. Add_Channel still refuses duplicates across both maps. Build_Row gives the same result through either overload. Exporting to CSV and importing back should reproduce the same map.